When the parent process runs with FMREADER_ANSI_CODEPAGE set, the child programs it runs never see that setting. They read and write text in a different single-byte code page than the parent, so their output gets decoded wrongly. Children should use the same code page the parent does.

RunChild builds the child's environment from scratch. It holds only LC_ALL=C.UTF-8 and PATH=/usr/bin:/bin, so nothing else from this process reaches the child. That scrubbing is deliberate, since it keeps the child's behaviour and timings reproducible. But it also drops FMREADER_ANSI_CODEPAGE, which says which single-byte code page text is read and written in. A child started without it probably falls back to some default page. Its output, which comes back whole in Out, then no longer matches what this process expects to parse or compare.

I don't want to pass the whole environment through, because that would undo the isolation. Instead I forward only this one variable, and only when std::getenv finds it, so an unset variable stays unset in the child. An empty value still counts as set and passes through. The comment above RunChild needs updating to say the variable is passed on. A test should run a child that prints its environment and check two things: FMREADER_ANSI_CODEPAGE shows up with the same value when the parent has it set, and it is absent when the parent does not.